Everything the link checker tells the user is fixed in Japanese: the short status labels ("正常", "リンク切れ" and so on) and the longer explanations. None of it can be translated, so an interface run in another language still shows these results in Japanese. The checker's status labels and result messages should go through the application's normal translation mechanism, under one shared context, so translators can supply them. The internal status names ("ok", "moved", …) must stay exactly as they are, and with no translation loaded the text must read as it does today.

Today the status table, kStatuses, holds plain UTF-8 string literals for each label. LinkStatusLabel turns them into text with QString::fromUtf8, and LinkMessage builds its sentences from QStringLiteral pieces: a base sentence per status, an optional "（HTTP %1）" fragment when there is a code, and an optional ": " plus detail suffix. Nothing passes through a translator, so no translation file could ever replace these strings. The same is true of the detail strings the callers hand in: LinkTrail's redirect explanations, LinkConnection's proxy and name-resolution failures, and LinkCheckRun's offline note.

I want a single translation context for all link-check wording, so one translator sees every related phrase together, rather than spreading them over each class's own context. LinkTrail and LinkConnection are QObject-ish or plain classes with their own names, and plain free functions like LinkMessage have no tr at all. So I plan a small LinkCheckText holder that only provides tr, probably via Q_DECLARE_TR_FUNCTIONS, and every file in the checker includes it and calls LinkCheckText::tr.

The table is the awkward part. Its labels sit in a static array of const char*, initialised before any translator is installed, so calling tr there would freeze whatever language was active at start-up, or none. Instead I mark each label with QT_TRANSLATE_NOOP using the same "LinkCheckText" context. That leaves the stored value as the untranslated source text, lets lupdate extract it, and LinkStatusLabel then translates at lookup time with LinkCheckText::tr(row(status).label). The context string in the macro and the class name must match exactly, or the extracted entries will never be found at run time. The second column, the machine name used by LinkStatusFromName and presumably written to saved results, stays untouched: translating it would break parsing of stored data.

In LinkMessage each sentence becomes its own tr call, and so does the "（HTTP %1）" fragment, with .arg applied after translation. LinkConnection uses the identical source text for its proxy answer, so one translation serves both places. The ": " separator I leave as a literal since it is punctuation joining two already-translated parts. Concatenation order still fixes word order, which some languages may dislike; that is a limitation I accept for now rather than reworking every message into a single placeholder string. The Invalid case keeps its choice between the redirect sentence and the not-http sentence, both now translated.

Not everything Japanese should move. The Atom feed's generator name is output written into the user's feed, not interface text, so it stays a literal; a short comment there records that the omission is deliberate. Command-line messages belong to a separate CLI context rather than this one. I also need to make sure the new header is part of the build and the translation source list so lupdate scans the new context; that still needs a look.

A test should pin that, with no translator installed, every LinkStatusLabel and every LinkMessage variant, with and without code and detail, produces exactly the same Japanese text as before, since tr falls back to the source. It should check that LinkStatusName and LinkStatusFromName round-trip unchanged for all twelve statuses. Ideally a test installs a small translator for the LinkCheckText context and confirms a label and a message both come back translated, which proves the macro context and the class name agree.